velkpanel's cyclic sends keep their own deadline arithmetic. They count deadlines from each send's start, send once when a send is late by more than a period, and count the deadlines it passed as missed. The shared formats library does the same job for other tools. Having two copies of that timing invites drift. velkpanel should use the shared scheduling. It must keep its own behaviour: a changed period restarts from now, and the sends due at one wake-up go out in group order.

CyclicSchedule today keeps one Entry per group id, holding running, start, period and sent. The next deadline is start + sent × period. TakeDue walks the ids in order, computes the first deadline after now, and adds the skipped deadlines to a single missed_ counter. SendSchedule in lib/formats already does this arithmetic, so I'll make CyclicSchedule a thin wrapper around it, with one task per id whose index is the id. The public interface stays close to what it is, so PanelDlg and the new sender only need to call it.

Two behaviours belong to velkpanel and not to the library. First, when Start is called again with a new period, counting has to begin at now, not at the last deadline. To get that I stop the task first, then set the period, then start it at nowMicros; a period of 0 simply leaves it stopped. Second, the library's Next hands out tasks by deadline, not by index, so TakeDue sorts the ids it collects. The loop ends because Sent pushes each task's deadline past now. Next() isn't const, so NextDeadline loses its const. Missed now sums each task's overruns. Tests should pin down a few things: a restart from now on a period change, catch-up that sends once and counts the skipped deadlines, ascending order when several groups fall due together, a period of 0 staying stopped, and kNever when nothing runs.